The source files are laid out unevenly. Some long lines run past the project's line width. Short switch cases sit on one line, and brace-init tables are hand-aligned in different ways. As a result, reformatting one file produces noise that has nothing to do with the edit being made. The code should match one consistent clang-format style across the tree, with no change in behaviour.

In this file, two initializer tables were hand-wrapped in a way the formatter rejects. The first is the twenty-entry kIntervalMicroseconds array of std::int64_t. The second is the static QStringList returned by StandardUnitTexts(), which holds the fourteen unit strings from "V" through "J". The formatter's bin-packing puts ten interval values per row and four unit literals per row, with matching column alignment. I am letting it rewrite both tables instead of choosing my own layout, because any manual arrangement would just be undone on the next format run.

The important point is that only whitespace moves. Every value and every string must stay in the same order, so indices into the interval table and the ordering of the unit list are unchanged. Across the other files the same pass splits one-line switch cases, wraps long expressions and constructor initializers, and puts template headers on their own line. No test needs to pin new behaviour. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should report no differences afterward.